The books dialog is hard to use once the library grows. There is no way to narrow the list, so finding one book means scrolling through every row. Worse, when several books share a title and author, for example copies of the same text converted more than once, their rows look identical. Nothing tells them apart, and their order depends on the folder scan. I want a way to narrow the list by text matching the title or author, in any letter case. I also want duplicate rows made distinguishable and listed in a stable order, so the user can pick the book they mean.

Today BooksDialog::FillList walks Books and makes one QTreeWidgetItem per book. Column 0 holds DisplayTitle and column 1 holds DisplayAuthor, and then the current item is set from the list's current index, or to the first row. When two books share both strings, their rows are indistinguishable. BookList::SortByTitle does a stable sort on CompareBookTitles alone, so equal titles keep whatever order the folder scan produced, and that order is arbitrary.

For the duplicates, I count every (title, author) pair in a std::map before building the rows. Only when a pair occurs more than once do I append the file name in parentheses after the title. I considered always showing the file name, but that clutters every row to solve a rare case. Keying on title alone would also mark books that the author column already tells apart. In SortByTitle I break ties on FileName so equal titles come out in file order. This makes the list deterministic, and the test needs that.

For narrowing, I add a QLineEdit with a clear button and placeholder text above the tree, stored in filterBox_ and declared in the header next to a private Filter(const QString&). Filter hides rows instead of rebuilding the list. That keeps the tree's indices lined up with Books, which the rest of the dialog probably relies on when mapping the current row back to a book. A row stays visible when the text is empty, or when column 0 or column 1 contains it case-insensitively. Because column 0 now carries the file name for duplicates, typing part of a file name also picks out one duplicate, which is useful. FillList calls Filter at its end, so a rebuild after deleting or adding books keeps honoring what is typed.

The main edge case is the current item. If the filter hides it, Enter could still open a book the user cannot see. So Filter clears the selection and moves it to the first visible row, or leaves nothing current if every row is hidden. Code that reads currentItem, such as opening, deleting or ShowAboutBook, probably needs a look to confirm it copes with a null current item.

The test should add three files that produce the same title and author. It should check that the rows read "A Test Book  (one.tvst)", then three, then two, which pins both the suffix and the file-name ordering. It should then type "TWO" into the dialog's QLineEdit and confirm that only the two.tvst row is visible and that it has become the current item, which covers case-insensitivity and the moved selection. The earlier plain row-count check becomes redundant and goes away.